Every keystroke in the rename preview matches the pattern against every file name. Each match checks again whether the name is valid UTF-8, so large lists waste time on every keystroke. The list should know each row's UTF-8 validity ahead of time, and that knowledge must stay correct whenever a file name is added or rewritten.

Right now FileList keeps an inode and a folder beside each row. appendRow builds that record from origin.inode and folderFor(path, origin.folder). setCell handles the Path column on its own and writes every other column straight into texts_. Nothing about the name's encoding is kept. So the preview, which is moving to a proposeKeeping path, has to work out validity again for every name on every keystroke. I'll compute isValidUtf8 once, when the name enters the row in appendRow, and store it in the per-row record as a small integer. setCell needs to recompute it when the FileName column is written, so I'll cache fileNameIndex_ next to pathIndex_. The Path branch returns early and never touches the flag. Working it out lazily at match time would bring back the same cost, so that doesn't help.

The test should cover four things. First, a valid multibyte name (照片.jpg) and a name with a stray 0xff byte report true and false when appended. Second, rewriting flips each flag the other way, using an overlong "\xc0\xaf" for the invalid case. Third, changing the Path leaves the flag as it was. Fourth, the accessor is 1-based.